The icon header and the code around it do not match the project's formatting rules. Trailing comments on struct fields are aligned by hand into uneven columns, and the declaration of IconGroupResource runs past the line-length limit. The same kind of drift shows up in the PNG/bitmap reader, the PE parser and the icon-replacement tests. I want these files to come out exactly as the formatter writes them, with no change in behaviour. That way future reviews show only real edits, and a format check passes.

In this header, IconImage and IconGroupEntry have trailing comments that someone padded by hand. Some fields use several spaces before the comment. In other places a comment sits right against the code, as in "colorCount = 0; // palette entries". The formatter wants two spaces before a trailing comment, and it aligns comments only on consecutive commented lines. So width and bitCount/colorCount come out at different alignments, and bytes/id get aligned to each other. The IconGroupResource declaration is too long, so its second parameter wraps to line up under its first parameter. ParseIconGroup stays on one line as it is.

The work is purely mechanical, so I run the formatter over the files rather than editing them by hand. Hand edits would just bring back the same drift. The sibling sources get the same treatment. That covers long Fail calls in DescribePng and DescribeBitmap, and the kFormats struct split across lines. In the PE parser it covers the kDosMagic comment and a stray blank line. In the tests it covers the Plan signature and the case table, with one field per line. Nothing semantic changes: no names, types, default values, message text or conditions. Whitespace and line breaks are the only differences. The existing tests should pass untouched. The useful check is that a format-check run over these files now reports nothing, and that the build output is the same as before.